Rolls made from the mini clattermat leave no trace once the results line changes. Its group list also gives no hint of what a group can produce. Rolls from the mini window should be recorded in the application's shared roll log, under the tray's name and with each group's dice and results. Hovering a group entry should show a tool tip with its mean and its range.

Today RollSelected gathers the selected groups into a QList, rolls each one, plays the roll sound and writes the sum into the results label. Nothing else keeps the roll. The tray view is gaining a log through CDiceApp's RollLog, whose AddRoll takes a name and a std::vector of groups. So I'll switch the collection to std::vector and pass trayName with the selection after the text is set. That is only done when the app instance exists, which means holding the app pointer in a local instead of testing it inside the if. For odds, GroupOddsSummary can be costly, so I won't fill every tool tip when the list loads. I'll put an event filter on the list viewport. On a ToolTip event it finds the item at the cursor and sets the ToolTipRole only if it is still unset and the slot maps to a real group. The list then shows the tip itself, so the filter doesn't consume the event.

The test loads three groups and sets a tray name. It selects rows 0 and 2 and rolls, then checks that the log grows by exactly one. It also checks that the entry ends with the tray name, each group line and the total. The time prefix varies, so it stays unchecked. Then it sends a ToolTip help event to the third row's centre and checks the item's tool tip text.